The test file for frequency-response file writing defines its own helper that caps file sizes with an rlimit to simulate a full disk or quota. Other tests, such as those for saving software EQ state, need the same simulation. The helper should be shared by every test so it is not copied into each one.

Right now the anonymous namespace of this test defines FileSizeLimit. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so an oversized write fails and does not kill the process. It then lowers rlim_cur to the requested byte count, and isActive() records whether setrlimit succeeded. The destructor puts back the old limit and the old handler. Because it sits in an anonymous namespace it is private to this file. The new software EQ store writes its ini through QSettings and reports sync failures, so its tests will probably want the same full-disk setup.

I'll move the class unchanged into support/FileSizeLimit.h and include that header here. That keeps the restore-on-destruction behaviour and the isActive() check that tests use to skip when the limit can't be set. The csignal and sys/resource.h includes move with it, since nothing else in this file needs them. The existing tests that write under the limit should behave exactly as they do now. I still need to check that the test target's include path reaches the support directory.